When an install, update or repair would not fit on disk, the user finds out only after the download or extraction has already failed part way. The message they get is a generic installer failure that does not tell them which drive is short or by how much. We want a clear "not enough disk space" failure, reported before anything is written to the disk that is too small. It should name each file system involved with what the install needs there and what is free, so the user can free space and retry. It should reach the window and the command line, and be worded in the user's language.

Right now the installer's error type distinguishes checksum mismatches, unsupported macOS, cancellation, a version the catalog no longer offers, and a few others. A disk that is too small has no kind of its own. Whatever fails when a write runs out of room surfaces only as a generic failure. The runner forwards `failureDescription` unchanged, and the CLI cannot tell this case apart from any other.

I'm adding a `notEnoughSpace` kind to `AppInstallerErrorKinds::Kind`. It carries a list of per-volume records: mount point, bytes needed, bytes available, and a `fits()` check. I keep the whole list, not just the volume that failed. The download, the extraction and the staged copy can land on different file systems, and naming every one with its numbers lets the user see where to make room. A single string field, like `m_version`, would lose that structure. Callers such as `InstallRunner` then couldn't build a translated sentence from it.

The list has to be included in `operator==`, so I give `VolumeNeed` a defaulted equality. Tests that compare errors will then catch wrong numbers. `localizedDescription` and `debugDescription` each need a case for the new kind. The English text formats sizes in SI units with one decimal. The debug form lists every field. A test should pin down that the check happens before the download, with no files left behind. It should check that the error lists each volume with the exact needed and available figures. Separately, a disk that fills up mid-install because something else writes to it must still leave the old copy intact.